Therapy counts such as duration in days and times per day are sometimes stored as real numbers rather than integers. Today a fractional value is not reliably cut toward zero, and a huge value from damaged data can overflow when it is converted or multiplied. The day-of-therapy and doses-due figures should stay sensible and bounded whatever is stored.

Right now `integerOf` treats every stored number alike. It returns `static_cast<long>(number->intValue())` without checking the kind. For a real such as 1e300, that conversion probably overflows. `totalTimesUpToToday` then multiplies `currentDayOfTherapy` by `std::max(integerOf(timesDaily), 0L)`, which has a lower bound but no upper one, so even a value that converts cleanly can overflow the product. I want integer kinds left exactly as they are and reals handled separately. A real becomes 0 if it is NaN. Otherwise I clamp it to ±1e15 before the cast, which truncates toward zero and keeps the result in range. I am not changing `intValue` itself, because its other callers may rely on its current behaviour. Clamping in one helper covers every count that passes through it.

For the due total, I also cap times-per-day from above with the schedule-entry limit (`kMaxScheduleEntries`), so the product stays bounded. The test should check several things. 3.7 days and 2.9 times daily should give day 3 and 6 doses due. A huge duration should still give day 12. A huge times-daily should give 12 × 500,000. Negative values should give 0 and 0.